Reports with many or very tall sections break the design canvas. Band positions are summed in plain ints, so a large enough report overflows. Elements then get drawn in the wrong place, hit-testing picks the wrong band, and resizing or moving an element between bands can produce garbage coordinates. Band geometry should stay correct however large the report grows, and pages beyond what the toolkit can scroll should degrade gracefully.

At present this file and the mouse-handling file each define a local BandTop that adds section->top and section->canvasOffset as int. ShapePageRect adds shape->y to that sum. SectionAtPoint builds a wxRect from BandTop and section->height for every section. LayoutSections accumulates heights into an int sum and adds the separators to it as int. All of these can overflow once the heights get large, and a wxRect with an overflowed y either misses clicks or takes ones it shouldn't. I'll delete the local copies and use a shared section-layout header instead. There, BandTop and BandBottom work on a reference and return std::int64_t, and PageCoordinate brings a 64-bit value back to an int page coordinate, presumably clamped.

SectionAtPoint changes so that it no longer builds a rectangle. It first rejects any x outside [0, pageSize.x), then compares point.y against BandTop and BandBottom directly as a half-open range. That keeps the old containment semantics without forming an int height sum. ShapePageRect keeps its top in 64 bits and converts only the final y. Elsewhere, LayoutSections, the section-resize drag, the cross-band drop and the virtual size need the same widening. Tests should pin down that a point exactly at BandBottom belongs to the next band or to none. They should also pin that x equal to pageSize.x returns nullptr, and that huge section heights leave element rects clamped rather than wrapped negative.